The main form and the other windows treat every service they are handed (sound player, web opener, message boxes, program folders, end-of-program action) as something that might be missing. Each use is wrapped in a null check, and a missing service silently turns into a different behaviour. A missing message box service, for example, makes "continue the game?" act as if the player said yes. Nothing in the real program ever runs without these services. Services should always be present, so the windows can use them directly and every run behaves the same way.

Today the Services bundle holds raw pointers for sound, web, boxes and folders, plus a std::function for endProgram, and the windows guard every use. Form1::play does nothing without a sound player. The three menu handlers that open maker pages do nothing without a web opener. mnuEsci_Click and closeEvent skip ending the program when endProgram is empty. reportRecordBeatenMeanwhile and the NotKept notice in askForTheRecordName stay silent without boxes. Label4_Click falls back to msgbox::Yes when there are no boxes. filesOf in the anonymous namespace returns an empty QuizFiles for a null Folders pointer. The splash and the about window follow the same pattern.

These guards are not protection against anything real. They are an artefact of Services being default-constructible and filled in field by field. A test that forgets a field gets quietly different behaviour instead of a failure, and readers have to wonder what a missing service means. The Label4_Click fallback is the worst case: with no boxes the game silently continues, a path the real program never takes. I want Services to be built with all its parts at once, holding references, so that a missing service cannot be expressed at all.

I prefer this to the alternative the code itself suggests, which is keeping pointers and adding asserts. Asserts would still leave a default-constructible bundle and every call site dereferencing through an arrow. With references, the uses become plain calls. services_.sound.play, services_.web.open and services_.boxes.show run unconditionally, and endProgram is simply invoked. filesOf takes a const Folders& and captures it by reference in its two lambdas. Those lambdas read recordPaths() lazily, so the Folders must outlive the QuizFiles. That was already true with the pointer capture, so the lifetime requirement does not change. The splash can then ask the folders for its picture directly through dataFile("splash.png").

One edge remains. endProgram is still a callable, and one splash/about test passes nullptr for it. Calling an empty std::function throws, so I need to make sure no path in those tests reaches endProgram. I could also make the Services constructor substitute a no-op for an empty one. That needs a look before I decide. Removing the boxes fallback in Label4_Click also means that path now always shows the question. Any test that reaches it must supply a box fake whose answer it controls.

The Services definition needs a constructor taking sound, web, boxes, folders and the end action, with reference members. The test helper TestServices builds it that way and gains an overload taking another Folders. The portable Latin-1 folder test uses that overload instead of reassigning services.folders. The splash/about fixture can no longer hold a default-constructed Services member, so it keeps one behind a unique_ptr built in initTestCase, with its own recording sound player. frmAbout's home page click and frmAvvio's load-error report drop their guards too. Any other code that assigns fields of Services will need updating.

Tests should pin down the behaviours that used to depend on guards. Choosing No in Label4_Click ends the program exactly once. Closing the window, when the close is accepted, calls the end action. The Esci menu calls it too. A record save that is NotKept or BeatenMeanwhile shows its exclamation box. The menu entries open the expected maker pages. The splash with folders of another copy still finds its picture under the data folder.